The session test file, like several other sources in the project, does not follow the project's formatting style. Short functions sit on one line, trailing comments have two spaces before them, and unbraced `if` statements share a line with their body. Long initializer lists and stream expressions run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want this file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file's content is correct, but its layout is hand-made. `Sz`, `UserOf`, `NameOf`, `DroitsOf` and `IdOf` are one-line functions. `ReadSnapshot` maps folded names to snapshot fields through a chain of single-line `if`/`else if`, and `Check` has several `if (...) return ...;` lines. The `steps` table in `WriteSequences_publishTheStatesInTheirOrder` packs several map entries per line. A few lines, such as the `std::ofstream(resultFile)` output and the final `std::cout` report, run past the column limit. Comments after code are padded with two spaces. The project's formatter, probably driven by a shared configuration, lays all of this out differently, so any run of it touches this file.

My plan is to apply the formatter's output as it is rather than adjust lines by hand or add exclusions. Hand-tuning would drift again on the next run. Turning formatting off around the tables would keep the compact layout, but it would also leave the file out of step with the neighbouring sources that get the same treatment: the session writer's `WriteConnect` and `WriteLeave`, the registry tests, the registry access tests, and the command tool's `MessageOf` switch. Taking the tool's layout everywhere is the only way a later format check stays quiet.

The delicate spots are the adjacent string literals. `"L\xE9" "a B\xE2tard"` and `"D\xE9" "connecter"` are split on purpose: `a` and `c` are hex digits, so writing `"\xE9a"` or `"\xE9c"` would swallow them into the escape. The formatter moves the second literal onto its own line. That is still literal concatenation, so the stored Windows-1252 bytes stay the same. I need to confirm that every such pair keeps both pieces and that nothing merges them. The comparison in `Check` and the `disconnected` counter in the reader loop use the same pattern and get the same check.

Comments need a look too. The note "stored bytes: Windows-1252" now trails the closing brace of `NameOf` rather than its body line. It still sits on that function, so its meaning holds, but I should read it once to be sure. The comments on the `Snapshot` fields and on the early `return ""` in `Check` only lose one space of padding.

I also check that control flow is unchanged. The `if`/`else if` chain in `ReadSnapshot` keeps its order and one statement per branch. The early returns in `Check` keep their exact messages, "Connecter without an id", "Déconnecter: the id before the rights" and the others. The condition in the `Reg_GetValue` torn-name check only wraps across lines and keeps the same parentheses. The `steps` entries keep their labels, lambdas and expected maps, with each map entry starting on its own line.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that both session tests build and pass as before, including the cross-process reader that counts connected and disconnected snapshots and compares the final `VM_User_Id`. A second formatter run over this file should also report no differences. If the project has a format check in its build, it is the natural place to keep this from regressing.